The board rules, keyboard play and the judging walk all name enum values through ad hoc prefixes such as mbLeft, gsSolved and csHiddenEmpty. Callers should spell them by their enum instead (MouseButton::Left, GameState::Solved, CellState::HiddenEmpty) so the code reads uniformly. Game behaviour must not change.

Today MouseButton lists mbLeft, mbRight, mbMiddle, and GameState lists gsReady through gsPaused. The prefixes exist only to keep the bare names apart. pressCell, dragOnto, boxMouseDown and boxMouseMove, acceptsInput, KeyboardPlay's uncover and mark, and the walk harness all use them. I am dropping the prefixes and having every caller qualify with the enum name. Cell states get the same treatment.

I keep both enums unscoped with their explicit underlying types rather than turning them into enum class. Grid cells are int32_t and are compared directly against CellState values, and the state in pressCell is an int32_t. Scoped enums would force casts at those sites. Qualified access to an unscoped enumerator is legal, so callers get the readable form and the conversions keep working. The catch is that Left, Right, Middle, Ready, Running, Solved and Paused now sit unprefixed in the enclosing scope, so I need a full build to rule out collisions with other names. I also have to hunt down every remaining old spelling. The existing rule tests should pass unchanged: left, right and middle presses, a drag stopping on a hidden empty cell, and no input after solving.